On high-DPI screens the skinned tab bar, and the tab widget that holds it, are drawn from a 1x picture that is only enlarged, so tabs, their borders and their captions look blurry. The tab bar should be painted sharply at the screen's device pixels, and still look the same at 1x.

Today TovTabControlWnd::PaintCache prepares the adapter cache and fills it from ParentBackgroundOf(Window()) at OffsetInParent. It then paints every tab through PaintTab into a 24-bit bitmap sized to the tab's logical rect, and copies that into the cache. The hot or normal tabs come first and the current tab last, in state 2. Everything stays in logical pixels, and nothing offers a device-resolution picture, so only the enlarged cache can be shown. The base adapter can now paint a picture on a canvas. I will move the drawing into a PaintPicture override that PaintCache calls with CacheCanvas, and have the tab bar report that it paints on a canvas. That way the 1x cache and the device picture come from one code path, not from a second renderer.

PaintTab then takes the canvas. It converts the tab rect with canvas.Place, takes the skin from canvas.Pictures() and gives the text writer canvas.Ratio. The caption rect, with the current tab's one-pixel lift, stays in logical units. The empty-rect skip and the paint order stay as they are. The second class gets a PaintPicture too, but it probably should not claim canvas painting until its adopted child is checked. Its PaintWindow probably needs a look as well. Tests should pin down that 1x output is unchanged and that at ratio 2 the tabs land at doubled places, with the current tab drawn on top.